Deleting a shipment first asks the clerk to confirm. If another clerk settles that same shipment while the question is still open, answering 是 should not remove anything. Today it is not clear that the settled check holds across that window. The wanted outcome is that the deletion is refused with the usual message "此单已经结帐，不能删除！". The shipment, its stock lines and the settlement's link to it must all stay, so the settlement still equals its net amount. Otherwise a settlement would end up pointing at a document that no longer exists.

DeleteDocument takes a Questions object and calls ask() before it deletes anything. A clerk can take any amount of time to answer. Meanwhile a second connection can call SaveSettlementDocument and link the shipment through jzmx. If the "already settled" refusal is decided only from what DeleteDocument read before asking, the later answer of 是 would delete the sfk row and its kcmx lines. That would leave the settlement's jzmx row, and its 结帐、应付款金额（进货） total, referring to a document that no longer exists. The settled check probably has to be made again, or the row held, after the answer comes back and inside the transaction that deletes. I still need to look at how DeleteDocument orders its read, its question and its write.

I would rather re-check at delete time than keep the row locked while the question is open. A lock held during a human prompt would block the other clerk, and on the server it could stall indefinitely. The refusal should reuse the existing settled-document path, so the message and outcome are exactly those of a document that was settled beforehand.

The test needs to run both on a single local connection and against the server with a second Connection, following the existing onServer pattern. Inside ask() it settles the shipment on the other connection and then returns true. It must pin down four things: the settlement itself succeeded, the deletion came back Refused with the exact message, sfk holds 2 rows and kcmx 1, and jzmx still links to the shipment while the settlement's total equals 100 * U.